When a database statement fails today, the station sees only a few coarse error kinds. A statement timeout, a read-only database, a full disk, an I/O failure and a constraint violation all look like a plain statement error. Callers should be able to tell these failures apart. Then the station can treat trouble in the database itself as an outage, give it a clear one-line reason, and leave rows the database refuses out of that.

Right now the DatabaseError Kind enum has Statement, Connect, Unsupported, Misuse and LockTimeout, plus ConnectionLost, which other code uses. The Postgres connection maps only SQLSTATE 55P03 to LockTimeout and a broken connection to ConnectionLost. Everything else becomes Statement. So the outage logic cannot tell a database that is in trouble from a statement that is simply wrong. I add Timeout, ReadOnly, Full, Io and Constraint to the enum, and I widen the LockTimeout comment to cover deadlocks, because 40P01 will map there too. I do this in the enum rather than by having callers parse message text or SQLSTATE strings themselves. That way every backend reports the same kinds, and the outage code can switch on them.

Adding enumerators has a cost. Every switch over Kind now needs to handle the new values, and DatabaseOutage::isOutage and reasonOf are the obvious ones to update. Other backends probably need to map their own error codes onto the new kinds. Constraint has to stay a refusal and not an outage. Tests should pin down, for each kind, whether it counts as an outage and which reason sentence it gets.